The compression step picks its storing-temporary name with its own private lookup, while the shared storing-temp name helper uses a different existence test that treats a dangling symlink as a free name. The two can disagree about which name comes next. Both should agree on one rule, with a dangling link counting as taken.

Right now the body-storing code has a local CompressTemporaryName that builds the system temp directory, made absolute and given a trailing slash, plus kCompressTempPrefix, a number and ".tmp". It tries numbers from 1 upward and stops at the first candidate where lstat fails, so anything at that path, a dangling link included, counts as taken. GetStoringTempName in the shared code walks the same naming scheme but checks with PathExists, which probably follows links, so a dangling link there looks free. That gives two rules for one name, and the container's entry is named after this one.

I'd rather not keep a second copy. I'll move the lstat test into GetStoringTempName, update its header comment to say a dangling link counts as taken, and have StoreBody call it with SystemTempDir() and kCompressTempPrefix. The private helper and the sys/stat.h include can then go from this file. The lowest-free-number test should gain a dangling symlink at _3 and expect _4, next to the existing file and directory cases, and keep checking that the encrypt prefix numbers separately.